The DL status bit layout and the order a frame leaves a node's ports (3, then 1, then 2) are each written out separately in several places. These are the simulator's status builder, its tree checker, and pelvane's port-walking code. If any copy drifts, the simulator reports a topology the scanner reads differently. I want one shared definition of the bit layout and the leave order that all of them rely on.

In this file, a local kLeaveOrder of {3, 1, 2} and a PortOpen helper decide which ports a frame leaves by. PortOpen tests that the two bits at 8 + 2·port equal 2, meaning communication is established and the loop is open. ProcessingOrder walks children in that same order and uses its size to know when a node is finished. The simulator's CheckTree hardcodes pushing 2, 1, 3 so they pop off as 3, 1, 2. Its DlStatus builds the register from pelvane::ecat helpers. That is three separate encodings of one rule. I'm moving the bit helpers (link, loop closed, communication, PDI operational), an open-port test and the leave order into a kestrum language header that both sides include. Taking them from pelvane's registers header instead would make the simulator depend on the scanner. CheckTree can then iterate the shared order in reverse rather than keep a hand-reversed literal.

The open-port test must keep exactly the "communication set, loop bit clear" condition. A closed loop with communication must still forward nothing. Any remaining users of the removed ecat DL helpers need a look. A test should build a DL status with DlStatus for mixed linked ports and check that OpenPorts returns them in 3, 1, 2 order. A second test should confirm ProcessingOrder still matches the order CheckTree accepts.